The host tool can only describe a plugin. There is no way to measure what the plugin costs on the audio thread. I want a second subcommand, `vorqhost bench <bundle.vst3> [seconds]`, that loads the bundle the same way `describe` does. It should report the audio thread's cost per frame and its worst block time under automation, so performance regressions can be caught from the command line.

Today main accepts exactly one form. It requires argc to be 3 and argv[1] to be "describe", and otherwise prints a one-line usage and returns 2. It then resolves argv[2] against the current working directory and passes that to HostedPlugin::load. I will add a bench mode. For that I check the command and the argument count together: "describe" still needs exactly three arguments, and "bench" takes three or four. The usage text will list both forms, and the exit code for bad usage stays 2. I compute the bundle File once and share it, so both commands resolve paths identically. The benchmarking itself belongs in its own unit, Bench.h with runBench, rather than bloating main. runBench returns the exit code directly, and it runs after the JUCE GUI initialiser is in scope.

The optional seconds argument defaults to 2.0. I clamp it with jmax to 0.1, so that a non-numeric string, which getDoubleValue turns into 0, or a negative value cannot produce an empty or degenerate run. A test should pin down the argument parsing. Plain "bench" without a bundle, or a fifth argument, must be rejected with 2. "describe" with an extra argument must also still fail. Bench.h and runBench still need to be written.